When the newest invoice has a date that cannot be shown, such as "sconosciuta", the form should still open on that invoice, with the date picker left empty. The current-year, month and day fields should then hold today's date instead of a meaningless value.

Right now Form_Load fills txtfield_CURRENT_YEAR, txtfield_CURRENT_MONTH and txtfield_CURRENT_DAY from DTPicker1->date() and never checks whether the picker holds a date. When the newest invoice's Data_Fattura cannot be parsed, the picker is probably left with no date. The date it returns then is likely invalid or some default, so the current-date fields get garbage. The fix is to ask DTPicker1->hasDate() first and fall back to DatePicker::today() when it is false. I prefer this to forcing a date into the picker, because the picker should keep telling the truth that the invoice's date is unknown. Only the three fields need a real value.

The test inserts an older invoice with a valid date and year, then a newer invoice numbered 4 with "sconosciuta" as its date. It checks that the form opens on invoice 4, that DTPicker1 has no date, and that the three fields match QDate::currentDate(). The run could cross midnight, but that is unlikely enough to accept.